Today the CLI's --help does not say which database files a command would actually use. Since the data can now come from a --data-dir folder, from beside the program, or from an installed location, users cannot tell what is being read. --help should end by naming the library and user snippet files in use, and this should be tested.

The data files are no longer always in one folder. The new location logic picks the --data-dir folder if one is given. Otherwise it uses the folder beside the program when both files are there. Otherwise it uses the installed share folder together with a per-user data folder. The help text built from that logic ends with an "In use:" section that gives the library path and then the user path, each on its own indented line. This test file checks the CLI, so it needs a test that pins that ending down for the cases a test run can reach.

In the test build the binary named by VERDANE_CLI probably has both files next to it. So a plain --help should end with those two paths, built with QDir::filePath from kLibraryFileName and kUserFileName, which means the file needs a QDir include. With --data-dir on the fixture folder, the output should end with m_folder's libraryPath and userPath. I check the ending rather than the whole text so the wording above it can change freely. I use QVERIFY2 so a failure prints the actual output. The installed case, with its "not there yet" suffix, depends on the machine, so I leave it out.